Copying a recipe from a prototype article into a new costing card that has not been saved yet should be dependable. Today the form reads the prototype's recipe lines and writes the copies into the same table while that read is still open, and it looks up each material's last purchase price one at a time. The copied lines and their remembered prices must stay correct and belong to the uncommitted article. The copy should also be reusable outside this form.

Right now `TfrmVocsTvrCalc::CopyRecipe` opens a `SELECT D.*` over CALC_DETAIL for the prototype in `qrySelect`'s transaction. Still walking that cursor, it runs an INSERT into the same table for every line. Each line's key comes from `dataModule().NextKey`, and `CacheLastPrice(material)` runs once per line, which is probably a query per material. Reading and writing one table through an open cursor is fragile. The key generator may not even run in the list's transaction, while the new article exists only inside that transaction and is not committed yet.

I plan to move the copy into a trade-level `CopyRecipe(transaction, prototype, article)`. It starts the transaction if needed and selects only TVR, KOL and UCH, ordered by PRKEY. It buffers all the lines, closes the cursor, and only then inserts each line under a key taken through the same query and transaction. It returns the materials it copied. The form then fetches every last price in one call, `MaterialLastPrices`, and stores each one with `RememberLastPrice`. A one-line comment will note why the list's transaction is used. I am not patching the loop in place because the copy belongs with the other recipe logic, not in the form.

Edge cases need care. A prototype with no lines should return an empty list and remember nothing. A recipe can list the same material twice, so the list repeats it, and the price hash copes with that. A material with no known price gets the default `Money`. A test should copy a prototype with several lines and check several things: the new rows sit under the new article in the prototype's order with fresh keys, KOL and UCH are carried over unchanged, the last prices are remembered, and the rows vanish if the transaction is rolled back.